When the hub asks for the password, the client sends it escaped the way chat is escaped, so '$' and '&' turn into entity codes. Hubs compare the password exactly as typed, so passwords containing those characters fail to log in. The password should go out as it stands. A password containing '|' cannot be sent at all, so it should be refused, with the user told why.

Today build_my_pass runs the password through add_escaped, the same treatment chat text gets. That keeps a raw '|' from ending the message and starting a hub command of its own, but it also rewrites '$' and '&'. A hub compares the password byte for byte, so any password holding those characters is wrong on arrival. I will add the password unescaped. The only character that truly cannot travel is '|', and escaping it would just send a password the hub won't match. So when the password contains '|', build_my_pass returns -1 and leaves out emptied, the same way it signals that the password does not fit.

Because nothing is escaped, MY_PASS_BYTES no longer needs the ESCAPED_BYTES_PER_BYTE factor: it becomes the 8-byte prefix, PASSWORD_BYTES - 1, the '|' and the NUL. The header comment has to describe the new rule. hub_send_password currently drops a -1 silently, and the hub would then wait for an answer that never comes. So on failure it closes the session and writes a note to the chat log. The tests should pin down that "b$c&#36;" goes out verbatim, that a password containing '|' returns -1 with an empty buffer, that a maximum-length password fills MY_PASS_BYTES - 1 exactly, and that in a session nothing reaches the hub, the phase goes offline and the note appears.